Speaking to an output that does not play in real time, such as writing to a file or buffer, lets the synthesis run as far ahead as it can. A long text's audio then piles up in memory without limit, although `heldAheadMs()` is meant to stay at a few seconds. Every output should be held to the same bound. The hand-off between synthesis and output is also too busy: the output wakes every few blocks and copies under the job's lock while the synthesis waits for it. It should take audio in larger batches and keep the lock only briefly.

Today the job carries a `paced` flag. `speakText` sets it from `sink->isRealtime()`, and the output loop sets it again after every write. `aheadOfOutput()` only holds the synthesis when `paced` is true, so a non-real-time sink never stops it and `m_job->samples` grows with the whole text. The synthesis callback wakes the output every `4 * kBlockSamples` samples. The output then copies `samples` and `events` into its own buffers while holding `m_job->mutex`, and the espeak callback waits on that lock.

I am dropping `paced` entirely, so the `kAheadSamples` limit applies to every output. A bare threshold would make the synthesis and output ping-pong at the edge. So the synthesis waits until `caughtUp()`, which means the output is back down to half the limit, before it goes on. `outputMoved` can stay as the signal the output gives. On the output side I wait on `outputReady()`, which is true for about a second of samples, a `handOver`, `finished` or `abort`. The loop sets `outputWaiting` so the synthesis notifies it only once. Under the lock I swap `m_job->samples` and `events` with `m_incoming` and `m_incomingEvents`, then clear `handOver`. The append into `m_pending` and `m_events` happens after the lock is let go. Because `m_incoming` is cleared after each use, the job gets back an empty vector that keeps its capacity. `kBlockSamples` now lives only in this file, since the header no longer needs it.

There are edge cases. When a piece ends with more to come, or when the synthesis starts to hold, it must set `handOver`. Otherwise the output would sit waiting for a full second of samples that never arrives and would deadlock against the held synthesis. `abort` and `finished` still have to wake the output. The synthesis should notify only after unlocking, so the output does not wake just to block on the mutex. Events whose sample is not yet available still wait in `m_events` across rounds.

A test should speak a long text to a non-real-time sink and check that `heldAheadMs()` never goes past a few seconds. It should also check that the output still receives all the audio and events in order. Stopping in the middle and purging should end promptly, both while the synthesis is held and while the output waits for a hand-off.